Several spots in the updater code have drifted from the project's clang-format style. In this test, two calls to update_install::stage run past the line-length limit. The code should be formatted the way the formatter expects, so a format check passes and later real edits are not buried in whitespace noise.

In the AnUnusableTmpdirFallsBackToTmp test, two statements assign the result of update_install::stage("build", "/Applications/tavrine", update_install::thisAgent()) to outcome on a single line. One sits inside the nested block and one after it. Both are probably over the column limit, so the formatter wants the call moved to a continuation line after "const auto outcome =". Nothing about the test's behaviour changes. It still checks success, the /tmp/tavrine-update. prefix, cleanup, and the usable TMPDIR path.

I run the formatter and keep its output as is, rather than shortening names or splitting arguments by hand. Anything else would just be reflowed again on the next run. The same pass reflows the stage call in downloadAndStage onto one line and puts the update_install includes back in sorted order, and those edits go in together. The unshare argument rework in the process test is a real change and needs its own look. No new test is needed. The existing ones should pass unchanged.